Icon links in the generated HTML pages are images with no text, so screen readers announce nothing useful and hovering gives no hint of where they go. Each icon link needs words saying what it opens: notes, sources or an ancestor tree.

Right now IconLink writes some number of &nbsp; for the blanks, then an anchor around an IMG that has only SRC and BORDER=0. There is no ALT on the image and no TITLE on the link, so the icon carries no text at all. The image file name is the only thing that tells the icons apart: nt.gif is notes, st.gif is sources, and I'm treating every other image passed here as the ancestor-tree icon. That fallback needs a look at the callers, such as ReferencedRecordIcon, to confirm no other image reaches IconLink. I'll use one small helper that maps the image to its words and put the same words in both TITLE and ALT. That is simpler than making every caller pass a label.

Purely decorative images elsewhere get an empty ALT, not words. That covers the image cell, whose label already names the icon, and the bar chart images. A test should check that nt.gif and st.gif produce "Notes" and "Sources" in both attributes, and that any other image produces "Ancestor tree".